The acknowledgement, message, claim-status, eligibility and standalone 837 viewer logic has no entry points under the control-numbered names that callers already use. Screens and reports that ask for CTL70208AA–AC, CTL70209AA–AC, CTL70210AA/AB/AD/O/E/H/W/B, CTL70212A/AA/AB/AC/AE/AF/E and CTL70211AB cannot reach the listing code. The remittance, report and format entry points already exist. These names should be available the same way, each returning exactly what the underlying listing logic returns, so the 997/999/TA1, 864/275, 276/277 and 270/271 screens can be wired up.

This file is a set of one-line forwarding functions that map control-numbered names onto descriptive listing functions. CTL702RPTA calls formatReport, CTLD70217 calls chooseFormat, and the CTL70207 group reaches the remittance detail code. None of them holds logic of its own. The acknowledgement, message, claim-status, eligibility and 837 standalone viewer families have no such names yet. Any caller written against the numbered interface therefore has nothing to link to, even though the descriptive functions exist or are arriving in the ack_view, status_fields, eligibility_fields and viewer837_rows headers.

I'll follow the existing pattern exactly: one function per name, a plain call through, no added behaviour. I could fold the families into fewer entry points by passing the AckItemValue or EligibilitySet selector in more places, but callers expect each numbered name separately. Keeping each wrapper trivial also means any behaviour question can be answered by reading the descriptive function alone. I'll group them by document family, acknowledgements and messages first, then claim status, eligibility, and the standalone viewer rows. That puts them just before the remittance detail block and mirrors the comment sections in the header.

Argument order is the main trap. CTL70207AG takes (code, lines) but calls appendReasonDescription(lines, code), so these wrappers don't always keep the callee's order. For the new ones I'll keep each wrapper's parameters in the callee's order. The eligibility functions carry a ClaimStartIndex, an item number, a field name, sometimes an occurrence, and a ClaimNumbering, and eligibilityBenefitField takes two size_t parameters, item and occurrence, with the field name between them. Swapping item and occurrence would compile silently, so I'll check each signature against its header. CTL70212AA and CTL70212A are easy to confuse. They take different parameters and return different counts, so pairing each with the wrong callee would not compile cleanly.

The header needs the matching declarations and the four new includes so the types resolve. Alongside this, the file-type detection in firstSt01 has to treat an interchange with only a TA1 and no ST as "TA1", so it routes to the acknowledgement screen. The new acknowledgement and message screens need sharedTableOf, which reuses call.sharedTable when present and otherwise copies call.table into a shared pointer. Whether every caller of the numbered names now finds its declaration still needs a look.

Tests should check that each wrapper returns what its descriptive function returns on representative tables. For example, CTL70210AA should match claimStatusItemCount on a 277, CTL70209AB should match messageLine on an 864 for each n, and CTL70212AE should match eligibilityBenefitField for a given item and occurrence, to catch any parameter mix-up. A further test should confirm that a TA1-only interchange is typed as "TA1" and an interchange containing an ST still reports that ST01.